Each field's column, and the column of deleted flags, is held as one contiguous buffer for the whole table. When a column is shared, for example by a live row condition or a sort, writing a single record copies the entire column, so small edits to large tables cost time and memory in proportion to the table. I want column storage that lets an edit copy only the part it touches while sharing the rest. Row filtering, sorting and field reads must give the same answers as before, and the filter's scan over columns must stay fast.

The other code that handles columns now returns a shared pointer to a Column instead of a std::string. Records are read with view(record) or at(record), and a Column copy shares its chunks. In the condition code a Node keeps a raw const char* into the column's string. Node::raw computes record * fieldLength from that pointer. ColumnScan does the same from bytes_, and matchingRecords reads the deleted flags through flags->data() as one flat array. With chunked storage none of that pointer arithmetic is valid past the first chunk, so all of it has to change.

For Node, the fix is direct. The Compiler still pushes the shared pointer into columns_ so the condition keeps it alive, and node.column becomes a const Column* taken with get(). raw then calls column->view(row.record). That path is used on the general evaluate route, where a per-record lookup is acceptable. The deleted-flag checks on the OR fallback path and on the no-terms path can read *flags->at(record) the same way.

The AND path is the hot loop. The obvious choice is to call view(record) inside ColumnScan::matches for every record and every term. That would add a chunk lookup, a shift and an index, on each inner iteration. I would rather walk the table one chunk at a time. For each step of Column::kChunkMask + 1 records, I take the deleted-flag chunk base with flags->at(first), and each scan caches its chunk base in enterChunk. Inside the chunk, records are read by their offset record - first, which is plain pointer arithmetic again. This relies on chunks being aligned to multiples of the chunk size from record zero, with records laid out contiguously inside a chunk. That is what the mask suggests, but I still need to check it against Column. ColumnScan then holds a reference to the Column and takes its width from column_.width(), not from the node.

There are edge cases. The last chunk can be partial, so end is min(count, first + chunk size). A count of zero never enters the loop. The scan's memo of last_ is a string_view into whichever chunk held the previous record. It can point into an earlier chunk after enterChunk, but the chunks stay alive while the condition holds the Column. Since sameBytes compares contents, the memo remains correct across chunk borders. A write to the table through writableColumn copies the Column and shares the chunks, so the condition's own Column keeps seeing the chunks it started with. That matches the old snapshot behaviour of holding the old string.

Elsewhere, the file reader builds Columns and fills them through writable(record). updateColumns skips unchanged bytes so it avoids an unnecessary copy, setRecordCount resizes by record count, and sort keys read through view(). A memoryBytes report can count column memory. Any other code that still calls data() on a column, or indexes flags as a string, probably needs the same treatment, and I should search for it.

Tests should cover a table large enough to span several chunks, with a record count that is not a multiple of the chunk size. They should check AND conditions with several terms, deleted records on both sides of a chunk border, and runs of equal values crossing a border to exercise the memo. The OR fallback and the empty-condition path should be covered too. Results must equal a plain per-record evaluation. A separate test should edit one record while a condition or sort holds the column, then confirm both the old snapshot and the new reads.